When a device-upgrade selection goes past the per-upgrade cap, the device upgrade notifier shows its warning through the global static dialog helper. The warning should go through the overlay that belongs to the notifier's own state container, like the other notifiers being moved over. That keeps notices tied to the right window and testable per container.

In selectDevices, the loop collects devices into a selection. Once the selection reaches DeviceUpgradeNotifier::kMaxDevices, it calls LumoDialog::showNotify with a warning that at most 200 devices are supported per upgrade, then breaks. That static call goes to a process-wide dialog helper. It does not know which container the notifier lives in. That differs from the direction the transfer and bulk renew notifiers are taking, where notices route through actionOverlay(container()).

I'll make the same call here: actionOverlay(container()).showNotify, keeping the same text and NoticeType::warning. The include of lumo_dialog.h is swapped for lumo_overlay_widgets.h and provider/action_overlay.h. The cap check, the break and the selection behaviour stay as they are. An OverlayHandle held across the function, as the PC upgrade notifier does, would be overkill for a single notice in a synchronous loop. A test should fill the selection up to kMaxDevices and check that the container's overlay gets exactly one warning and the selection stops at the cap.